Code outside the settings store cannot open the per-user settings file. Any caller that needs to read or write it has to rebuild the organization/application location itself, and that copy can drift from the one the store uses. The user-scoped settings should be openable from outside the store, so that every caller is guaranteed to hit the same file the store reads and writes.

Right now UserStore has a private static open() that builds a QSettings by value from platform::settingsLocation(), using NativeFormat, UserScope, and the UTF-8 organization and application names. GetSetting reads through a temporary from it. SaveSetting sets the value, syncs, and turns a bad status() into a FileError with the file name and storeFailureReason. Since open() is private to a class inside an anonymous namespace, nothing else can reach it. I'll lift it into a free function at namespace scope, after the anonymous namespace, so it can be declared in the header. It will return std::unique_ptr<QSettings>. Returning QSettings by value only works here through C++17 guaranteed elision. A pointer is the plain way to hand it across an API boundary, because QSettings is a QObject and cannot be copied or moved.

UserStore then calls the new function. GetSetting reads through the returned pointer's temporary, and SaveSetting holds a const unique_ptr for the set, sync and status check. The location and constructor arguments stay as they are, so which file gets used does not change. The header needs the declaration, plus <memory> if it isn't already included. Any new caller should probably use this function instead of constructing its own QSettings. A test should check that a value saved through the store can be read back through the function's QSettings under the same key path.